Several test files that drive the batch command-line executable each declare their own copy of the same result struct and the same launch-and-wait logic. Running a process and collecting its exit code, standard output and standard error should live in one shared place. That way the copies cannot drift apart and new tests can reuse it.

Here, Corro builds a QProcess and starts QUELNOR_LOTE_EXE with "--carpeta", the program folder and the arguments. It waits up to 120000 ms under EXPECT_TRUE, then returns a locally declared Corrida holding exitCode, stdout and stderr decoded from UTF-8. At least one other test file declares the identical Corrida struct. I want one shared helper in tests/support that owns Corrida and the run logic. Corro then stays as a thin wrapper that only adds the "--carpeta" prefix, so call sites keep their signature. The executable path stays a parameter, because the helper probably shouldn't assume which binary it runs.

The shared helper has to keep the same behaviour: the same timeout, the expectation on finishing, the -1 default for estado, and UTF-8 decoding of both streams. Otherwise tests that compare exact Spanish messages could change. The other file's Corro still needs a look to make sure it also switches to the shared helper. The existing tests already check estado and the message text, so they can confirm nothing shifted.